The audio analysis code carries its own private FFT, Hann and Blackman-Harris windows, and a hand-rolled single-tone amplitude measurement. The spectrum module already does the same jobs with a separate recursive transform and its own amplitude routine. Two copies of the same maths can quietly drift apart, and a fix made in one place will not reach the other. I want a single implementation of the transform, the windows and the tone amplitude, used by both the spectrum measurements and the audio analysis. Results should stay the same apart from rounding, unless any windowing difference is deliberate and covered by a test.

Right now the audio analysis file defines an iterative in-place radix-2 Fft, a Hann window that divides by length − 1 and returns 1.0 when length < 2, and a BlackmanHarris window with the same guard. StrongestPeaks applies Hann to a stretch of the side signal, zero-pads it into a complex buffer, runs Fft and reads magnitudes. ToneAmplitude clamps last to side.size(), returns 0.0 when the range is empty, and otherwise correlates the Blackman-Harris-weighted samples with a complex exponential at hz and returns twice the magnitude over the window sum. The spectrum module does the same work separately. It has a recursive Transform that allocates even and odd vectors at every level, its own BlackmanHarris, and an AmplitudeAt that only accepts a whole std::vector<double>.

The real need is one source of truth. I will make spectrum the owner. The iterative Fft moves there as a public function, and WindowedPower uses it in place of the recursive Transform. Hann becomes public there too, and AmplitudeAt takes a pointer and a count so that audio analysis can measure a sub-range of its float samples without copying it into a double vector. Going the other direction and having spectrum call into audio analysis would be wrong, because spectrum is the more basic layer. Keeping both copies and syncing them by hand is exactly what I am trying to end. I prefer the iterative transform to the recursive one: it works in place and never allocates. The step becomes std::polar of −2π/length.

Some details need care. In spectrum, Hann divides by n and has no short-length guard, so it is the periodic form. The copy being dropped divides by length − 1 and returns 1.0 below length 2. For a length of 1, the shared Hann gives a weight of 0, so StrongestPeaks' windowSum would be zero. For longer stretches the window shape changes slightly, and peak heights may move a little. I need to check how StrongestPeaks uses windowSum and decide whether that shift is acceptable. I also need to confirm that spectrum's BlackmanHarris handles short n the way the dropped one did, since ToneAmplitude can get a range of length 1. ToneAmplitude keeps its clamp and empty-range check, then passes side.data() + first and last − first, so AmplitudeAt never sees a range past the end of the vector.

Other changes follow from this. The spectrum header needs declarations for Fft, Hann and the new AmplitudeAt signature taking a float pointer and a length. Any caller of the old vector form of AmplitudeAt needs a look. Spectrum needs <utility> for std::swap. The audio analysis file drops its private transform and windows and includes the spectrum header, but it probably still uses its own kPi for the band-limited square generator, so that constant stays. While in OffHarmonicLevelDb, I will fold its two −300 early returns into one condition; behaviour does not change.

Tests should show that the iterative Fft matches a direct DFT on a few power-of-two sizes, including size 1 and 2. AmplitudeAt on a pure sine at a known frequency should return the amplitude within a small tolerance, both for a whole buffer and for an offset sub-range. WindowedPower and OffHarmonicLevelDb should give the same values as before within rounding. StrongestPeaks needs a check at very short lengths and around the Hann difference, so that whatever behaviour we settle on is pinned down.